After the first successful call to AppLink::open(), the link connection gets closed. Later calls find no cached channel and have to reconnect, or the caller is left holding a dead link. open() should hand out the channel while AppLink keeps its own reference, so one connection stays open and is reused across calls.

Right now open() co_returns the member `channel` directly, both on the early path where a channel already exists and after a fresh connect. QCoro's promise moves from whatever lvalue co_return names, so the member shared_ptr is moved out and left empty. AppLink then no longer owns the channel. That probably closes the connection once the caller drops its copy, and the next open() sees a null `channel` and goes back through Store::read(), browse and connect. The fix is to co_return an explicit copy, std::shared_ptr<LinkChannel>(channel), at both points, with a comment explaining why, so no one later "simplifies" it back. I prefer this over changing the return type or returning a local, because it keeps the signature and touches only the two returns.

A test should call open() twice and check that both results point to the same LinkChannel and that `channel` is still set afterwards. It should also check that connect runs only once. Any other coroutine that co_returns a member by name probably has the same problem and still needs a look.